The OpenGL backend has two copies of the same GLSL shader-compile helper. One is private to the fixed-function program cache. The other is a duplicate in the shader-program cache's file. Both create a shader, compile it, report the log on failure and return 0. Keeping two copies in step is error-prone. Both caches should share one compile routine and keep the same behaviour on success and on failure.

In this file, `Compile` creates a shader of the given kind and compiles it. If it fails, it reads up to 1024 bytes of info log, passes it to `ReportFailure` with E_FAIL, deletes the shader and returns 0. `GlShaderProgramCache::Find` calls it for the vertex stage, and for the fragment stage only if the vertex stage succeeds. The fixed-function program cache has its own `Compile` in an anonymous namespace, and that copy appears to do the same work. This file probably holds a copy only because the other one is hidden.

My plan is to move that existing helper out of the anonymous namespace. I will rename it `CompileGlsl`, because a bare `Compile` would be too generic once it is visible, and declare it in the shared header next to `GlProgram` with a short note on its contract. Then I delete the local copy here and call `CompileGlsl` from both caches. I prefer this to keeping two private copies, because failure handling and log reporting should not drift apart. The call sites keep the same short-circuit: no fragment compile if the vertex compile fails.

I should check that this file includes the header that now declares `CompileGlsl`, and that no other file defines its own `CompileGlsl`. A test should compile a good shader pair and a deliberately broken one through each cache. It should confirm that a linked program comes back for the good pair and no program for the broken one.